ProcessPendingMessages only runs one round of Qt event processing per call. Work that posts follow-up work waits for the next call, and the browser engine works exactly that way. Page loads inside waits that sleep between calls take seconds instead of milliseconds. The call should behave like a PeekMessage loop and keep going until the queue is empty. It should still stop when a quit is requested, and it must not hold the caller forever.

Right now ProcessPendingMessages returns early off the UI thread or when a quit is already requested. Otherwise it makes a single QCoreApplication::processEvents(AllEvents) call. That call dispatches what is pending at that moment. Any event a handler posts during dispatch waits for the next call. The engine builds its work as chains of queued calls, so a chain of N steps needs N calls. With a sleep between calls in the wait loops, that adds up badly.

I'll loop on the thread's QAbstractEventDispatcher::processEvents, which returns whether it did anything. I stop when it reports nothing was done, when g_quitRequested becomes set mid-drain, or after a small time cap. The cap matters because a source that always has work, such as a repeating zero timer, would otherwise trap the caller. I'll keep the existing early returns, and return early too if there is no dispatcher.

The tests should pin down three things. First, a chain of five posted calls completes in a single call. Second, a RequestQuit at step 2 stops the chain at 2, and further calls do nothing while the quit is pending. Third, ClearQuitRequest lets the remaining steps finish. Handlers may now run many times per call. A handler that deletes its own form is worth covering in the control tests.